Text fields and text views in our UI layer are missing several things that ported screens rely on. A text field cannot show an icon or button at its left or right edge, cannot give its placeholder its own colour, and has no autocapitalization setting. Neither text fields nor text views can carry a bar shown above the keyboard while editing. There is also no toolbar control, so the usual "Done" bar cannot be built. We want these to behave as on the platform, with a toolbar whose flexible spaces push buttons apart, so that existing screens port without hand-written layout.

TextField today stores keyboardType_, returnKeyType_ and clearMode_ as plain ints with trivial accessors. It has no notion of subviews of its own and does not override layoutSubviews. TextView has its editable flag, text container inset and delegate, and nothing for a keyboard accessory. Among the controls there is no toolbar. Code that wants a left icon, a coloured placeholder or a Done bar has nowhere to put it.

The simple additions follow the existing pattern. Autocapitalization becomes another int next to the others, defaulting to 2, which is probably the platform's sentence mode. The placeholder colour is an OptColor, so an unset colour stays distinct from a chosen one. Both TextField and TextView get an input accessory view that is only recorded. There is no real keyboard headless, so showing the view is up to the caller, and the test does this by adding the bar to the root view itself.

For the side views I could just store pointers and let drawing code read them. But the platform treats them as real subviews, and callers expect taps on a right-side button to reach it. So setLeftView and setRightView remove any previous view from its superview, add the new one as a subview and call setNeedsLayout. TextField::layoutSubviews pins the left view to x 0 and the right view to the right edge, each vertically centred using its own bounds size. It hides the view when its mode is 0. Because visibility is decided during layout, the mode setters also have to call setNeedsLayout, or a mode change would not take effect until some unrelated relayout. The header comment notes modes 0 (never) and 3 (always). This layout hides only on 0 and does not look at editing state, so any other mode shows the view.

For the toolbar I describe items with a small BarButtonItem struct: a kind (title, image, flexible space, fixed space), a title, an image, a style, a width, an action and a tint. flexibleSpace() is a static helper. Toolbar::setItems removes the old buttons, then creates a system Button for each title or image item and wires the action to TouchUpInside. It pushes a null entry for each space, so buttons_ stays index-aligned with items_ and buttonForItem(i) works with item positions. It returns null for spaces and for out-of-range indices. barStyle is stored as an int.

Layout happens in Toolbar::layoutSubviews rather than leaving callers to place buttons by hand. A fixed space uses its width. A button uses its explicit width if greater than zero, otherwise its sizeThatFits width plus 16, which is 8 points of margin each side. Flexible spaces split whatever is left equally, clamped at zero so an overfull bar gives them zero width instead of a negative one. Items are then placed left to right at full bar height. An edge case is a bar with no flexible space. Its items simply pack from the left and the leftover space stays empty.

The test should pin down the visible behaviour. In a 390-wide bar holding a flexible space and a Done item, the Done button's maxX is exactly 390. Tapping it fires the action once. In a 40-high field, a 30×20 left view with mode 3 is framed at {0, 10, 30, 20} and is not hidden after the run loop settles. Swapping side views and the hidden state under mode 0 are also worth covering.